The commissioning report should record what the device actually held when the report was made: its settings, coefficients, events and communication parameters. It should not rely on whatever the window last read. Today the settings read can only hand its values back to the window, so the report's read cannot get them directly on the worker.

Today ReadDeviceSettings posts its decoded values to the window through a done callback. Inside the reader's source file, ReadBlocks already does the read entirely on the I/O worker. It wraps the context in a local CDeviceContext backed by CDecodeHere, an IWindowQueue whose Show and Post run the function at once. Both CDecodeHere and ReadBlocks sit in an anonymous namespace, so the report's read job can't reach them. That job is queued through RunReportRead and receives a CDeviceContext& on the worker.

I'll expose ReadDeviceSettingsHere in the header as a thin wrapper over ReadBlocks. I'll also move CDecodeHere into the header so the other report reads can reuse it, probably the comm-params read, rather than each copying its own immediate queue. A second worker-side reader would duplicate the block decoding. Going through ReadDeviceSettings and waiting on the window isn't possible from the worker. A nullopt result still means the read failed. A test should pin down that ReadDeviceSettingsHere returns the decoded values with nothing posted to the window.